The HTML-to-text rendering needs to hold up on markup that real mail contains, and the tests should prove it. Very deeply nested markup, thousands of nested divs, must still yield its text without crashing or losing content. Blocks inside a dropped element such as template must leave no stray breaks. Non-breaking spaces must survive blank collapsing. List items need a visible marker. CRLF inside pre must become plain newlines. Outlook conditional comments must vanish. Text after a closing html tag needs defined handling. Mail rendered as text should read as a browser shows it.

Today the renderer has libxml2's HTML parser build a whole document, held under a deleter that calls xmlFreeDoc, and then walks that tree without recursion. The element kind comes from kindOf, which compares the node name against several string lists with strcasecmp. The walk avoids recursion, but the tree still has to be built first. I suspect that building a very deep tree hits a depth limit in the parser or costs a lot, though I still need to confirm which. That makes a walk free of recursion only part of a fix for deep nesting.

So I am moving the renderer onto the parser's events. Text is laid out as each event arrives, no tree is built, and the open elements sit on a heap-allocated stack, a vector. Nesting depth then costs heap memory and not call stack or tree nodes. The parser already gives tag names in lower case, so kindOf can become one table of name and kind pairs, compared exactly as string_views, and the separate lists with their case-insensitive compares go away. The header comment has to change with it, because it still says the tree is walked without recursion. I could have kept the tree and only tuned the walk, but that would leave tree construction in the way of deep input.

Once the renderer reacts to events, a skipped element no longer cuts off a whole subtree at one point. Every element opened inside it still arrives as an event. So while a skip is open, the nested p inside template must add no paragraph break, and the text must come out as "ab". Non-breaking spaces, both the entity and the raw UTF-8 bytes, must not be folded into blank collapsing, and "a&nbsp;&nbsp;b" plus a raw one must come out with each space kept. List items get a "* " prefix on their own lines, even when the li tags are left unclosed. CRLF inside pre should come out as a single newline. Outlook's downlevel-revealed conditionals, the "<![if !mso]>" and "<![endif]>" markers, must vanish while the p between them still forms its own paragraph.

Text after the closing html tag needs a look. With a bare fragment, a later paragraph is still kept. When a doctype or a comment comes first, the parser probably reaches a different state, and what follows the end tag is dropped. I want both of these written down so that any change in how they are handled shows up at once. I am not claiming one outcome is more correct than the other.

For the tests, I add a small helper, repeated, that builds a string by concatenation. With it, DeepNesting feeds 20000 opening div tags and then "deep", and expects exactly "deep". That shows the text is neither lost nor padded with breaks from empty blocks, and that nothing crashes. The other new rows go into the existing HtmlCases instantiation next to the old ones, and Empty stays the last row.

Every existing row must still pass unchanged: paragraph breaks, blank collapsing, pre handling, head and script and style dropped, entities, table cells, broken markup, and the ignored stale meta charset. Those are what show the switch from tree to events changes nothing already covered. The instantiation also gets reformatted so that the longer list stays readable.